Hostile-JPEG tests can only build progressive files today, so nothing checks that a very large baseline JPEG decodes within a modest decode budget. We need a test that a 15000 x 15000 baseline image is scaled into each batch's 1024-pixel copies under a 64 MB budget, without errors.

ClaimingJpeg always writes a progressive frame (SOF2, 0xC2), one DC-only Huffman table, and Scans DC-only scans of two zero bytes each. A baseline frame goes down a different decode path, row by row. Held whole, a 15000 x 15000 baseline image would take 675 MB, so to exercise that path the helper has to be able to emit a baseline file. I add a trailing Progressive parameter that defaults to true, so existing callers keep producing the same bytes. When it is false the helper writes SOF0 (0xC0). It also adds an AC table (class 1, id 0) with one one-bit code for symbol 0, so each block ends at once. It writes a single scan with spectral selection 0..63, and Scans is ignored.

I update the header comment to describe both modes. It still has to say that each scan holds two bytes and that one scan gives about 150 bytes. The new test writes a baseline image with the helper and sets BudgetBytes to 64 MB. It runs Resize(1024) and Jpegs(1024), then restores the default limits. It should pin down that the log stays empty and that both the MAXSIZE1024 and SIZE1024 copies come out at 1024 x 1024.